The document's error and question prompts are hard-coded English strings. That covers "Could not open …", "Could not save …", and the "Do you rewrite data?" confirmation. The application is gaining a Chinese interface that can be switched at run time, and these messages must follow the chosen language like the menus and other dialogs do. Separately, every window of a document should show the same channel table, so the document itself needs to provide that shared table. These changes matter so that a Chinese-language user never gets stray English prompts and open windows stay consistent.

Today the document's `load` builds its failure text by concatenating "Could not open " with the error's `what()` and a period. `saveDocument` does the same with "Could not save " plus a fixed English tail about the file on disk being unchanged. `openDocument` asks a literal "Do you rewrite data?" with the title "Prompt". None of these can be translated. Concatenation also fixes the word order, which is wrong for Chinese. The rest of the application is moving to Qt translation: other files switch to `tr(...)` with `%1` placeholders and to `QCoreApplication::translate` with a `tarn::` context. So I follow that pattern here.

For the open and save failures I use `tr("Could not open %1.")` and the save equivalent. The `SinFileError` text goes in through `arg` via `QString::fromStdString`, and the result is converted back with `toStdString`, since the `Prompt` still takes `std::string`. The newline inside the save message stays part of the single source string so translators see the whole sentence. The rewrite question is a `Prompt` built as a value. I mark its text and title with `TARN_TRANSLATE_NOOP` in the "tarn::Prompt" context. That way the strings are extracted, and the prompter can presumably translate them at display time in the current language rather than at construction. I need to confirm the prompter actually does that lookup in that context. For this I pull in `common/Translate.h`.

The channel table becomes a document-owned, lazily created `ChannelTableModel` held in a `unique_ptr`. That lets every view share one model instead of each window building its own. Because the header only forward-declares the model, the destructor must be defined out of line here, after the model's header is included. Tests should check that `channelModel()` returns the same instance on repeated calls, that open and save failures include the error text in place of `%1`, and that the rewrite prompt's source strings are the expected ones so they appear in the translation catalogue.